The Nodarix connection fields are defined twice. Both the connection panel and the Xetv3 settings window carry their own copies of the same captions ("Adres Nodarix-a", "Port TCP", "Hasło sterowania") and the same starting values (address 192.168.0.177, port 7080, password 8052). Because the copies live apart, changing a default or fixing a caption in one place can leave the other window showing something different. The two windows should always show identical connection captions and defaults, and there should be one place to change them.

Right now each file has its own anonymous-namespace `text` block. In this file it holds `kAddress`, `kAddressInitial`, `kTcpPort`, `kTcpPortInitial`, `kPassword` and `kPasswordInitial`. The Xetv3 window's `buildControls` uses them to prefill `EditAddress`, `EditPort` and `EditPassword` and to caption them with `captioned`. The connection panel has byte-for-byte the same six constants for its combo box and two line edits. Nothing ties the two copies together, and that is the whole problem.

I'll move those six strings into a shared `connection_text` namespace, probably in a small header both files include. Each file keeps its own `text` namespace for strings only it uses, such as `kModule`, `kProgram` and the jumper note. I could instead turn the shared fields into a widget that both windows reuse. But the two layouts differ: the panel uses a combo for the address and stacks rows, while this window uses plain edits in one row beside the module list. Sharing only the text gives a single source without forcing the layouts to match. The password widths stay per file. Here it is the literal 16 passed to `editBox`, and the panel uses `kPasswordMaxLength`. Whether those should agree is a separate question I'm not touching.

The shared header can keep the constants as `const` at namespace scope, which already gives them internal linkage, so that including it in several files causes no duplicate-definition problems. I also need to check that nothing else still refers to `text::kAddress` and the other moved names. A test should check that both windows start with the same address, port and password text and the same captions, including the Polish characters that `tr8` converts.